The pages read ahead during a PDF export keep a full copy of each page's content stream bytes. That is memory the export does not need to hold. It also means a reading cannot be checked against the exact place in the file it came from. Each page handed to the read-ahead should carry where in the file its ended bytes were written. Then a reading can record the stream data's position and length rather than a copy, and a page whose bytes were said to be written elsewhere is left to be read from the file.

Right now CheckedFileWriter keeps what Qt writes while a page ends, and PdfFile::addPage queues it in m_endedPages as a pair of the log index and the bytes. handOverEndedPages then passes those bytes to pageWritten. The read-ahead copies the raw content stream into a std::string in ReadAhead. Nothing records the file offset, so the later update can only compare contents.

I want the writer to count every byte that goes through writeData, whether or not it is flushed yet. When keeping starts, it snapshots that count as the kept position. Pending bytes are part of the logical file position, so counting at writeData is right, not at flushAll. A file pos() would lag behind the pending buffer. addPage then stores keptAt() alongside the ended bytes. The pair turns into a small named struct, so the three fields read clearly. The interface gains a writtenAt argument, and PageReaders works out rawAt from the page offset plus the raw data's offset within the bytes.

One thing to check: keptAt must be read for the same keeping span the bytes were taken from, before any later startKeeping. Tests should pin that a page is used only when its bytes really sit at the stated position. A page whose bytes are claimed at the wrong offset must fall back to reading the file.